Several serial-port test files each define their own copy of the same `Since(start)` elapsed-milliseconds helper. I want these duplicates gone, with every test measuring elapsed time through one shared test-support helper, so a fix or tweak lands in one place.

Right now this test file defines a free function `Since(Clock::time_point)` at file scope. It returns `Clock::now() - start` cast to `milliseconds`. Another serial test file carries the identical definition. Since they are plain non-static functions with the same signature in the global namespace, linking both files into one test binary could clash. At the least, they can drift apart. The other test-support pieces, like `PseudoTerminal`, already live in the `testsupport` namespace in shared headers. So I'm moving `Since` there too, into an `Elapsed.h` header, and pulling it in with `using testsupport::Since`. That keeps every call site unchanged. I'm not inlining a duration_cast at each call, because that would spread the duplication across the tests instead of removing it.

The header has to define `Since` inline, or the multiple-definition problem just moves into the header. It should use the same steady `Clock` and return `milliseconds`, so the timing assertions keep their meaning. The other file also now qualifies `TempConfigHome` as `testsupport::TempConfigHome`. That probably means the helper headers are being namespaced consistently, and the remaining references need checking. No new test is needed. The existing wait/timeout tests still compiling and passing is the check.